RandomRange can hang or misbehave for some bounds. When the range rounded away from zero keeps almost none of its draws, such as 0 and 1e-300, the draw loop practically never ends. NaN bounds and infinite bounds have no sensible uniform draw, yet nothing refuses them. RandomRange should always return at once, with a result inside the bounds. Equal bounds, infinite ones included, should give that bound. A NaN bound or an infinite range should raise ERangeError "Range check error" instead of looping or returning nonsense.

Today RandomRange orders the bounds and rounds each away from zero with RoundAway. It then decides whether the rounded range [l, h) can hold an acceptable draw at all. If it cannot, it draws straight from [low, high). Otherwise it loops for ever, drawing l + u(h − l) until the result falls inside [low, high]. That test is only yes or no, so it accepts cases where a kept draw is possible but absurdly rare. With 0 and 1e-300, l is 0 and h is 1, and about one draw in 2^53 lands in range, so the loop effectively hangs. NaN bounds fail every comparison and are never checked. Infinite bounds reach RoundAway unchecked, and what that gives probably needs a look.

I'll refuse bad input first. A NaN in either bound throws ERangeError. Equal infinite bounds return that bound. Any other non-finite bound is an infinite range and also throws. Then I'll turn the yes/no test into a measured share: the length of [max(l, low), min(h, high)] over h − l, or 1 or 0 when l equals h. If that share is at least 2^-10, the rounded-range loop runs, so whole bounds still take the first draw as before. I cap it at 2^20 tries, which it practically never exhausts, so it cannot spin for ever. Below that share, or after the cap, it draws directly from [low, high). I clamp that draw with fmin to high, because low + u(high − low) can round past high.

The header comment should say the function always returns, that equal bounds give the bound, and that NaN or an infinite range raises ERangeError. A test should run tiny and fractional ranges such as {0, 1e-300}, {5e-324, 0} and {2.5, 2.5000000001}, plus large ones, and check that every result stays within the bounds. It should check that ±Inf paired with itself returns that bound, and that NaN, {-Inf, Inf}, {0, Inf} and {-Inf, 1} throw. An alarm should turn a hang into a failure.